Text with the euro sign, en dashes, typographic quotes or letters such as Ÿ, ž and Œ misses the fast glyph-table path for measuring and drawing on screen and in PDF. Canvas text should use a single-byte code page: Latin-1, plus Windows-1252's printable characters at 0x80–0x9F. Common German and other European labels should measure and draw the same way as plain Latin-1 text.

Today TQtFontCache::TextWidth asks CanvasLatin1 whether the text fits in single bytes. If it does and shapeAll is off, the glyph width table answers. Otherwise the result comes from a small cache or from horizontalAdvance. When the text fits in single bytes, the slow path builds its QString with fromLatin1 on those bytes. I am widening the code page so that 0x80–0x9F hold Windows-1252's printable characters. The check becomes CanvasSingleBytes. After that, fromLatin1 would be wrong in this function: byte 0x80 would be measured as a C1 control instead of €. The slow path therefore always measures CanvasQString(text). That conversion also handles input that is not UTF-8, so it is correct either way. The width table indexed by these codes must be built from the same code-to-character mapping. That still needs a look.

The other callers need the same switch: QtPainterCanvas::TextOut and TPdfCanvas::DrawText. The PDF ToUnicode map must map each code through CanvasCodeChar instead of assuming Latin-1. The five codes Windows-1252 leaves unassigned stay controls. So do Latin-1 controls written as UTF-8, such as U+0085; those fall back to shaping. A test should check, for all 256 codes, that each printable code maps back to itself. It should also cover Greek, Latin-1 bytes that are not UTF-8, and empty text.